The map widget's zoom-to-fit and the exported HTML map page each compute their own bounding box around the photos and their own "closest zoom that still fits" view. The track lines grow their extents a third way. These copies have already drifted in small ways, such as the interactive side clamping the usable room and the page not doing so. Both should frame places the same way, from one shared definition, without changing how either looks today.

Today `MapView::ZoomToFit` and `MapPageHtml` each build a `TrackLines::Bounds` by hand with min/max on both corners. Each then loops from `kMinMapZoom` up to `kMaxMapZoom` while the span at the next zoom fits the room, and centres on the middle of the box. A single place gets zoom 16. The widget reserves `4 * kGroupRadius` in total and clamps the room to at least 1 pixel. The page subtracts a flat 40 with no clamp and folds the non-zero-span test into its loop condition. `TrackLines` repeats the same min/max when it builds each line's extent and again in `Extent()`.

I'll lift the rectangle into the geometry header as a plain struct with `Include` overloads for a point and for another rectangle. I'll add a fit function that takes bounds, a pixel size and a per-side margin and returns a centre and zoom. Its defaults are the world centre and `kMinMapZoom`, which is what the page uses when there are no photos. `TrackLines::Bounds` stays as an alias, so `Extent()` and `Line::extent` callers keep compiling. Passing `2 * kGroupRadius` and 20 as margins reproduces the old totals. The page gains the 1-pixel clamp, which only matters for degenerate sizes. Tests should pin down several cases. A single point gives zoom 16 at that point. A known span picks the smallest zoom whose next step would overflow. The margin is subtracted on both sides. A tiny canvas still yields `kMinMapZoom`. Including a rectangle grows both corners.